Every exported entry point of the Jotwell library (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and JotwellProperties) has its own hand-written exception trap. The traps differ in shape, and some report fixed line numbers that no longer match the source. As a result, the trace can point at the wrong place when something fails at the COM boundary. I want every entry point behind one uniform trap that always reports where it actually is, with the same fallback results as today. I also want the library's class objects to come from its class table rather than this file.

Right now each entry point wraps its body in its own try block. DllGetClassObject, DllCanUnloadNow and JotwellProperties end in TRACE_CATCH_ALL(2) followed by a fallback return: CLASS_E_CLASSNOTAVAILABLE, S_FALSE and E_FAIL. UpdateRegistries, shared by register and unregister, writes out separate catches for fx::CException and for everything else, then returns E_FAIL. The line numbers the traces and the traced helpers report come from constants at the top of the file: 99, 118, 140 and 162. Nothing ties those constants to the actual source, so any edit above them makes the trace lie. This file also owns g_propsFactory, the CJotwellProps class object, even though the library's class objects really belong with the other class setup.

The root problem is the duplication. Each trap is written by hand, and each location is a number typed by hand. I'll fix both by routing every body through fx::ComMethod with a trace site. Where the trap itself is at stake, the site is TRACE_SITE_HERE(). Where a helper reports a location, such as TracedGetClassObject, TracedCanUnloadNow or the register paths, I'll use named sites from the library's trace-sites header: sites::kGetClassObject, kCanUnloadNow, kRegister and kUnregister.

UpdateRegistries will take a TraceSite instead of an int, so DllRegisterServer and DllUnregisterServer keep their distinct locations. I could keep TRACE_CATCH_ALL and just fix the numbers with __LINE__. That still leaves two trap shapes in one file, though, and it does nothing for the other files with the same pattern: JotwellProps and the Taskel flows and class. A single boundary helper that takes the fallback HRESULT as an argument keeps each entry point's contract visible in one line.

The fallbacks must stay exactly as they are. An exception in DllCanUnloadNow still answers S_FALSE, so COM keeps the DLL loaded rather than unloading something in an unknown state. DllGetClassObject still answers CLASS_E_CLASSNOTAVAILABLE. The register paths and JotwellProperties still answer E_FAIL. In JotwellProperties, the null check returning E_POINTER and the clearing of *out stay outside the trap, so a caller's pointer is nulled even if the body throws. Inside that body I'll use RETURN_IF_FAILED(2, ...) on the DllGetClassObject call. That still returns the failing HRESULT but now traces it too, which is a small behaviour change I'm fine with. Every lambda has to return HRESULT on every path, so the return types agree. The old AddPages in JotwellProps mapped std::bad_alloc to E_OUTOFMEMORY. I still need to check whether the shared trap keeps that mapping or whether AddPages now reports E_FAIL.

Removing g_propsFactory means DllGetClassObject must find CJotwellProps through the class table. So DllMain calls InstallJotwellClassTable at DLL_PROCESS_ATTACH, which runs before any COM call can reach DllGetClassObject. The table code has to stay loader-lock friendly, which probably means plain registration with no loading and no COM calls. TracedGetClassObject and TracedCanUnloadNow have to accept a site instead of a source and line pair, and their other callers must move with them. The FxException and Trace includes are no longer needed here once ComMethod.h and the trace-sites header come in.

Tests should throw from inside each entry point and check the returned fallback and the traced location. They should check that a fresh load can still hand out a CJotwellProps factory and create an instance through JotwellProperties. They should check that JotwellProperties with a null out pointer returns E_POINTER, and that a failing class-object lookup passes its HRESULT through unchanged.